The grid's appearance settings do not take effect on screen when they change at runtime. Setting the active-cell colours or font, the selection colours, selection text colour, selection rectangle or resizer, vertical alignment, or the flat look only updates the stored value. The grid stays stale until something else repaints it. Auto-size and auto theme adaptation also need to act when they are switched on, not just remember the flag. Changing any of these at runtime should update the grid right away. The change matters because code and users that adjust the look on the fly see no result.

Today the grid keeps fields like ActiveCellColor, SelectionColor, SelectionRectangle, VAlignment and Flat. Nothing ties a change of those fields to a repaint. Only SetXYOffset shows the pattern I want: store the value, then call Invalidate. I'm adding setters in the header so callers have a way to change these properties that also refreshes the display. AutoSize and AutoThemeAdapt get accessors plus FAutoSize and FAutoThemeAdapt fields, both defaulting to false.

Most of the setters are identical: compare, store, invalidate. Writing ten copies of that invites drift, so I'll use a small file-local template, StoreAndRepaint, in an anonymous namespace. It skips the repaint when the value is unchanged, which avoids needless redraws when a property is assigned repeatedly with the same value. The font setter can't compare cheaply, so SetActiveCellFont assigns into FActiveCellFont and always invalidates. A few setters need special gating and don't fit the template. SetVAlignment only repaints when FUpdateCount is zero, so batched updates are respected. SetFlat skips the repaint while IsLoading() is true. SetAutoSize calls AutoSizeColumns(false, 10) only when turned on and not loading. Switching it off just records the flag and leaves the current widths alone.

SetAutoThemeAdapt also has to forward the flag to FSearchFooter. When the flag is turned on, it runs ThemeAdapt and then invalidates. I should check that FSearchFooter exists whenever this can be called, because the setter dereferences it unconditionally. A load-time call to SetAutoThemeAdapt(true) would also run ThemeAdapt during loading, and that needs a look. Whatever streams or assigns these properties probably should route through the new setters instead of writing fields directly; I'll check the callers.

Tests should pin several behaviours:
- A setter called with a new value triggers a repaint, and one called with an unchanged value does not.
- SetVAlignment inside an update block defers the repaint.
- SetFlat while loading does not repaint.
- Enabling AutoSize resizes columns only outside loading.
- Enabling AutoThemeAdapt propagates the flag to the search footer and adapts the theme.